Parts of the source no longer match the project's formatter style. Some lines run past the column limit. Some continuation lines in initializer lists are indented against an old alignment. This happens in the SWP-08 module and in several other sources and tests. Bring them back into conformance so a format check passes cleanly and real changes are not hidden in whitespace noise.

In Swp08Module::handOn, the line that pushes a route for a client device packs the whole condition and the push onto one line: the lookup in clientOf_ must succeed, change.source must be positive, and change.fromRouter must be false. That line is too long for the column limit, so the formatter wants the body on its own indented line. In Swp08Module::status, the nlohmann::json row initializer has its continuation entries indented deeper than the formatter now aligns them. They should line up under the first brace entry, and the "status" string's continuation should follow.

The Ember module's status row has the same shape and needs the same treatment. Other files need it too: resolver lambdas, nested ternaries, and long test assertions. I am changing whitespace only, with no change to logic or to strings. The status text, the "controllers" and "badFrames" keys, and the route condition stay as they are. There is nothing behavioural to test. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves these files unchanged.